When the session's buffer lends its bytes in place, the text-reading engine still stops scanning one byte short of the end of each view. It takes that last byte with a separate ReadChar call, because only ReadChar's status says whether the response goes on. When a buffer already holds the whole rest of a response, this costs a slow call for the final byte. It also means a number at the very end of a response can never be collected in place. Buffers that hold the response to its end should be able to say so, and the reader should then take every byte straight from the view.

Today ByteSource serves bytes from the view returned by PeekBuffered only while the view still holds more than the byte being read, and each such byte reports S_IO_MORE_DATA. The view's last byte always falls back to the buffer's ReadChar. Ahead() likewise hides that last byte from readers that scan in place. The interface bakes the same rule into ConsumeBuffered: a count equal to the view's size is rejected. The reason is sound in general, since only ReadChar knows whether the response continues. But when the buffer holds everything up to the response's end, the answer is already known: the last byte of the view is the response's last byte, and ReadChar would return it with S_OK.

The plan is to let IIoBuffer report this through a new virtual, LendsToTheEnd, which defaults to false. The default keeps every existing buffer's behaviour unchanged. ByteSource records the answer in m_toTheEnd each time it takes a view. I'm pulling that fetch into a private Fetch() so ReadCharSlow and the new accessor share it. ReadCharSlow also refreshes the flag when it re-peeks after a ReadChar, and Sync clears it alongside the view.

With the flag set, ReadChar hands out the view's last byte itself and returns S_OK. ReadCharSlow returns kMore or S_OK depending on whether bytes remain in the view. I considered widening Ahead() to include the last byte. Instead I'm adding Lent(bool* toTheEnd), which fetches the view on demand and reports whether it ends the response. Readers that rely on Ahead() excluding the final byte keep that guarantee, while the new number-collection path in CollectDecimal can ask for the whole view.

Edge cases: an empty view must never count as "to the end", so Fetch only consults LendsToTheEnd when the view is non-empty. Lent returns empty when the buffer doesn't lend. Skip may now cover all of Lent(), so ConsumeBuffered's contract changes: with LendsToTheEnd it accepts a count up to the view's size. The interface comment and the test fake LendingReply both need updating for that. LendingReply gets a toTheEnd option and rejects a count equal to the view unless the view truly reaches the data's end. Tests should check three things. First, a response read through to-the-end views yields the same bytes and statuses as byte-by-byte reading. Second, a number ending the response is collected from the view. Third, a full-view consume without the flag still breaks the contract.